The start-up test for the program checks its start-of-run state with two separate assertions: that a window manager existed and that the program folder was non-empty. Together these are one precondition. They should read as a single check, in line with how other tests are being tidied.

In StartsRunsAndShutsDownInOrder, the state recorded at start is checked by two assertions. EXPECT_TRUE covers run.windowManagerAtStart, and EXPECT_GT compares run.folderAtStart.length with 0. Both describe one condition: when the program started, the window manager and the program folder were already set up. Splitting them makes the test look as if it checks two independent behaviours. Other tests are being tidied the same way, for example the job test's no-copy check. So I fold the two into one EXPECT_TRUE joined with &&.

The cost is the failure message. EXPECT_GT would print the actual length. The combined check only reports that the expression was false. I accept that, because either part failing means start-up ordering is broken.

The next assertion reads folderAtStart.data[length - 1]. A non-fatal check does not guard that read, and neither form stops it when the length is 0. That is worth a look on its own. The order, separator and teardown checks keep their current meaning.